The accessibility tests build the same windows again and again: the help dialogs, the results window, the company form and the support window. Each data function repeats its own copy of the construction code, and the copies have drifted slightly in how they are written. A change to how one of these windows is made has to be repeated by hand in three or four places, and a missed copy leaves tests checking a window built differently. Each window should be built in one place and shared by every test that needs it. Row names and coverage stay as they are.

Several `_data` functions in this test class each set up their own window makers. The help-dialog loop, which walks `catalogue::hazards()`, skips those without `hasHelp` and adds a `frmDuvidaN` row that builds a `screening::HelpDialog` from the hazard's question, appears in full in the first data function and again in `windowTextIsReadAsItOpens_data`. Single `frmDuvida1` makers appear in two more places. The `frmResultados` maker, with its static `SystemPrinters` and `CurrentPrinter`, is written twice. So is the `frmCadastro` maker with its static `ProgramState`. `frmInformacoes` is built inline three times. The questionnaire and screening forms are also built inline, even though `loadedScreeningForm` already serves some rows.

I'll move each construction into a free function beside `signingWindow`. `helpDialog(int)` builds one help dialog. `supportWindow`, `companyForm` and `resultsWindow` take an `AssessmentFixture` so they can go straight into a `WindowMaker`. `addHelpDialogRows()` adds the whole set of `frmDuvidaN` rows. I prefer plain functions to shared `WindowMaker` constants or a fixture-building helper class. The file already uses this style with `signingWindow` and `loadedScreeningForm`, and a function that matches the `WindowMaker` signature can be passed by name. The rows only need a lambda when they pass an argument, such as hazard 1 or the hazard number in the loop.

The inline questionnaire and screening makers should use `loadedQuestionnaire(f, hazard)` and `loadedScreeningForm(f, nullptr)`. I need to check that `loadedQuestionnaire` exists with that shape, and add it if it doesn't. I also need to check what `nullptr` means to `loadedScreeningForm`. One old `frmAnalise` maker passes openers whose `questionnaire` is a no-op lambda, and another passes a default `ScreeningOpeners{}`. If the helper gives a form that reacts the same way in both cases, folding them together is fine. If not, the first data function would quietly test a different setup. Likewise, the inline `choose` lambda in the screening test, which toggles a radio button through `QAccessibleActionInterface::toggleAction()`, can become `chooseThroughTheInterface`. That only works if the shared helper does exactly the same thing, so it needs a look too.

The static `ProgramState` in `companyForm` needs care. Before, each of the two company makers had its own static. Now both uses share one. Because every call reassigns the pointer before building the form, this only matters if two company forms are alive at once. Within a single data row that doesn't happen, but reassigning destroys the previous state, so an earlier form must not outlive the next call. That was already true of each old copy. The `Menu` maker keeps its own static state, and I'll leave it inline because only one row uses it. Printers in `resultsWindow` stay function-local statics, so they are still created once and shared across calls, as before.

Two smaller fixes belong here. The `<QFile>` include moves into alphabetical order among the Qt headers. The over-long `ProgramState` line in the `Menu` maker is rewrapped the way the company copy already is.

Nothing should change in what the tests check. Every data function must still produce the same row names: each `frmTelaN`, every `frmDuvidaN` for hazards with help, `frmResultados`, `frmAnalise`, `frmCadastro`, `Menu`, `frmInformacoes`, and the keyboard rows with their button names, keys and counts. The expected-close flags in the escape data also stay the same. Running the suite and comparing the row list and pass results before and after is the check that matters. No new test is needed, since this only removes duplication.